When the user store cannot be read, the registry sometimes judges it damaged when it is not, and sets it aside when it should not. A file that is merely busy or unreadable when a query is prepared is reported as a generic error. A file whose format version is newer than ours is taken for a later version of our own store even when it lacks our tables. When a damaged store in WAL mode is set aside, its write-ahead log and shared-memory files stay behind, and a fresh store of the same name inherits them. Damage should be reported only for real damage, and a set-aside store should take all of its files with it.

Today `Statement` swallows the result of `sqlite3_prepare_v2`. If preparing fails it finalizes, nulls `stmt_`, and from then on `Step()` returns `SQLITE_ERROR`. Prepare can fail for reasons unrelated to damage, such as a busy schema lock or an I/O failure, and SQLite reports those with their own codes. Everything downstream, probably through `StatusOf`, then sees a plain error and likely files it under "damaged". A locked or unreadable file must not lead to setting the store aside. So I'll keep the prepare result in a new member, `prepared_`, and have `Step()` return it when there is no statement. When prepare succeeded, `Step()` still steps as it does now. Keeping `SQLITE_ERROR` as the fallback covers a null statement without a recorded failure, which shouldn't happen but costs nothing.

In `ReadLayout`, a file with `version > kFormatVersion` becomes `Layout::Later` however many of our tables it holds. `ours` probably counts our two tables, and for `Layout::Ours` the code already requires `ours == 2`. A higher `user_version` on a database with someone else's tables is not a newer store of ours. I'll require `ours == 2` for `Later` as well. Such a file then falls through to the later branches, which I still need to read to confirm it ends up classified as foreign rather than silently accepted.

The set-aside logic only knows about `-journal`. That covers rollback-journal mode, but in WAL mode SQLite keeps `-wal` and `-shm` next to the database. Left in place, they would be picked up by a new file of the same name, and a stale WAL could even be replayed into it. I'll define the companion suffixes once, as a list of `-journal`, `-wal` and `-shm`, and use that list in two places. `SetAsidePath` must treat a candidate name as taken if the file or any companion exists under it, because a leftover `.damaged-wal` would otherwise be adopted by the next set-aside. `SetAsideUserStore` must move every companion that exists.

For the move, I'm not extending the current one-journal pattern with more flags. I'll move companions first, recording each suffix moved, and move the main file last. If any companion rename fails, or the final rename of the file fails, I undo the recorded companion moves by renaming them back. The main file only moves once everything else has, so it never sits under the new name while its companions are split between names. Failure leaves the original layout, as best the undo renames can restore it. `setAsideFrom_` is cleared only on full success, as now, so a retry stays possible. The guard on `keys_` being non-empty stays as it is.

Other code may depend on the old behaviour. Callers that branch on `Step()` returning exactly `SQLITE_ERROR` after a failed prepare need a look. `StatusOf` should map codes like busy and I/O errors to something other than damage. I also need to check whether anything else in the project builds companion names by hand with only `-journal`.

Tests should pin down several things. A store opened while another connection holds a lock must not be reported as damaged. A database with a higher `user_version` but without both of our tables must not be classified `Later`. Setting aside a damaged WAL-mode store must move its `-wal` and `-shm` along with it. `SetAsidePath` must skip a `.damaged` name when only a companion file exists under it. And a rename failure part way through, forced by an existing target, must leave every original file under its original name.